Thumbnails are decoded in a separate child process, and today the child can only send back one reply at the very end. The parent sees nothing until the whole request finishes. We want each thumbnail to reach the parent as soon as it is decoded. Long videos with many thumbnails should show progress and use their pictures early, instead of waiting for every frame.

Today the wire between parent and child carries exactly one reply. It is a tag byte, 'A' for an answer or 'E' for a failure, then an 8-byte little-endian payload length and the payload. ParseReply accepts only bytes that are exactly one whole reply. A thumbnail request could pack every picture into the final answer, but then nothing arrives until the last frame is decoded. The answer also grows toward kLargestReplyPayload. So I'll let the child send zero or more part replies tagged 'P' ahead of the normal reply. Each part carries its texts in the same layout as an answer, so PartReply can reuse the answer encoding with a different tag.

On the reading side, the parent collects the stream in a buffer. It needs LeadingPart, which reports the texts and byte length of a complete part at the front of that buffer, and nothing when the buffer starts with a partial part or with a non-part reply. The caller can then erase each part it consumes and pass it to its handler. Afterwards ParseReply still sees a single final reply, and the overlong check still measures what stays in the buffer. A test should cover a part followed by an answer, check that a part truncated by one byte is not taken, and check that the answer after the part is not mistaken for a part.